The decoder engine keeps frame, scan and table state as a loose set of parallel member arrays and scalars: component counts, sampling factors, quant slots, DC/AC slots, quant tables and the restart interval. This makes it hard to see which values belong to the frame header, which to the current scan, and which to the table definitions. I want that state grouped by where it comes from, so the baseline MCU-row path and the restart handling read it from those groups, with decoding behaviour unchanged.

Right now decode_baseline_mcu_row_as builds its per-block plan from flat members. It walks frame_component_count and component_h_factor / component_v_factor to compute first_slot, meaning where each component's blocks start in frame order. It then picks Huffman lookups by component_dc_slot and component_ac_slot, and a quant table by quant_tables[component_quant_slot[c]]. The MCU loop checks restart_interval, and resync_at_restart reloads restart_countdown from it. Other code is moving these values into grouped objects, frame, scan and tables, so these uses have to follow: frame.component_count, frame.h_factor, frame.v_factor, frame.quant_slot, scan.dc_slot, scan.ac_slot, tables.quant and tables.restart_interval. I could keep the old flat names as aliases, but that leaves two ways to reach the same data and defeats the point. So I rename the uses directly.

The logic has to stay exactly the same. The first_slot prefix sum starts at c = 1. Each block's slot still comes from first_slot[c]++. The restart test is still "interval nonzero and countdown zero". huffman_lookup, dc_predictor, restart_countdown and expected_restart_index stay as they are. The header parsers that fill these fields probably need the same rename, and that still needs a look. For tests, I'd decode baseline images with subsampling (for example 4:2:0) and images with restart markers, and check the output is byte-identical to what the current code produces.